The window tests drive both result lists, "Files" and "Files to delete", but nothing checks that their models report changes consistently: row ranges, counts and indexes that disagree with the model's own answers pass unnoticed. Waiting is also fragile. The helper that settles the window runs a few fixed short pauses, so it can return before "Files to delete" has been rebuilt. Every test file also carries its own copy of the polling loop. The tests should catch model inconsistencies as they happen, settle only once the delete list is rebuilt, and share one way of waiting. One case is also untested: "Files to delete" shown with no columns should keep its rows and ticks.

Today the fixture polls by hand in several places. `scan` loops on `QTest::qWait(5)` until the status starts with "Founded " and `scanRunActive()` is false, and runs `processEvents` only on success. `check` uses the same loop on `checkRunActive()`. `deleteChecked` already uses `QTest::qWaitFor`. `settle` runs five rounds of `qWait(5)` plus `processEvents`, so it has no idea whether the delete list's rebuild has finished. The test files repeat this pattern. The run-cycles test has its own 20 s `WaitFor`. The close-during-run test has `WaitForWalkWithoutEvents`. Both of those, and the columns test, spell out the hand-over to the grouping: fire `TimerScan1Timer`, sleep without events until `walkDone()`, then fire the timer again.

I want the fixture to hold two shared pollers. One runs events with `qWait(1)`. The other only sleeps with `msleep(1)`. The no-events one matters: the hand-over tests depend on no events running until the grouping has started. Both check the condition before looking at the deadline, so a condition that already holds returns at once. I make them free functions so tests that keep their own lambdas can use them. The header needs default timeouts, because the run-cycles test calls `WaitFor` with just a condition and `handOverToGrouping` is called with no arguments. I'll keep the 20 s its removed loop used. `scan` will now run `processEvents` whatever the result and return whether the list filled. I also add a `scanTwins` helper, since several tests build the same two-file tree.

For the model check I attach a `QAbstractItemModelTester` in Fatal mode to the models of `files()` and `filesToDelete()`. I do this in the constructor and in `openAnother`, before `show()`, so every change from start-up on is checked. Fatal mode makes a fault end the program at the point where the model goes wrong, instead of surfacing later as a confusing compare. I parent each tester to its model, so it dies with the window and `form.reset()` needs no extra care. I'm not using the warning mode, because a warning in a long log is easy to miss.

Some tests must run without the testers. The grouping test writes 8000 files of one size, and checking every insert probably slows the grouping enough to distort the timing it relies on. So I give the fixture a way to drop the testers, which finds them as children of each model and deletes them. That test calls it before starting the run.

`settle` should wait until the form reports that the delete list is no longer stale. That needs an accessor on `TFormMain`, `deleteListStale()`, whose meaning I still need to confirm. If the wait times out after 5000 ms, I log a warning rather than fail. The test's own comparisons will then show what is wrong.

For the new case, I scan the twins and tick row 1 of "Files". Then I move every caption out of the delete page's shown box, press OK, and settle. The delete list should have zero columns and one row. Its tick buttons should still clear and set row 0, even though the model has no cell to name. The tester checks that the model stays consistent along the way. The screenshot tool can drop its own `Wait` and use `QTest::qWait` and `qWaitFor`, which need the core test-support header.